The host list is read with a plain file open, which can hang when the path is a pipe or device. It can also read an oversized file whole. A file that can't be read silently yields an empty list, and the next save may overwrite the user's data. Reading should never block. An unreadable file should be reported with a reason and left untouched. Saving should be able to say why it failed.

The host list's load opens the path with QFile and calls readAll. If the file is missing it returns true; on an open or read error it returns false with no message. The command-line path opens the file too, reads up to 16 MiB and returns an empty list on failure. Opening a FIFO blocks, and the command-line path does not distinguish "missing" from "unreadable". So after a failed read, a later save can replace the user's file. I want the platform's file interface, the abstract class in this header, to own reading and writing. Then each platform, and the test fake, can decide how to open only regular files without blocking.

I'll add a result struct to this header: read, missing or unreadable, with the data and a German reason phrase. A read call takes a byte limit, and a write call reports a reason through an optional out-string. The host list then keeps a lock reason when the read fails and reports it through a new message callback. The Linux and fake platforms need implementations, and the fake gets per-path scripted failures plus a counter of write attempts. Tests should check that a folder or pipe at the path counts as unreadable and that nothing is written afterwards. They should also check that a file over the limit is refused.